Replacing a file through the atomic write helper creates a new file with the default mode less the umask. That loses the owner and mode of the file being replaced, for example another user's file, a private 0600 file, or a set-group-id file. The replacement should keep them, the way copying a file does. Separately, code that checks whether a catalogue path stays below the installation source, and the fetcher that resolves such paths, apply different rules. One shared rule is needed so they cannot disagree.

Today replace_file writes a sibling file created anew with `mode` before the umask and renames it over `path`. Whatever owner and permissions the old file had are dropped. A root-run tool that rewrites a settings file belonging to another user, or one marked private, therefore changes who owns it and who can read it. I want the documented behaviour to match copy_file. When a regular file is replaced, the new file keeps that file's owner and mode, including the set-group-id bit. Only a file that does not exist yet gets `mode` less the umask. A "readable file asked private" case matters here: an existing 0644 file stays 0644 even when 0600 is asked for. The test should cover new files, another user's file, root's private file and the setgid case, checking the mode bits and the uid and gid.

On paths, the validator's isInsideSource rejects the empty path and treats "." oddly compared with how the fetcher probably normalises paths. I'll declare one function here, confinedPath. It drops "." and empty components, and it returns nothing for absolute paths or for any path that keeps a "..", even "a/..". Names such as "..." and "..x" must pass. checkRelativePath then calls it instead of the old helper. A table test should pin down each of these edge cases.